The demo scene that the player carries as its own document shows its three slide pictures at 512 × 288. On a full-HD screen they are scaled up and look blurry. Their shapes also have jagged, stair-stepped edges, because each pixel is painted from a single point. The demo is what people see first, so it should look sharp.

The pictures should come out at 1920 × 1080 with smooth edges. They should be stored compactly in the document's resources rather than as large uncompressed bitmaps. The three pictures should keep their current composition. The third slide's camera path should still frame the same regions of the landscape.

Today the three painters, Sky, Shapes and Landscape, take integer pixel coordinates. They are laid out directly in a 512 × 288 space set by kWidth and kHeight. Each picture goes through bmp_fixture::BmpPicture, which yields a 24-bit bottom-up BMP, and that is stored as the slide's ModuleResourceBlob under names like pictures\dusk.bmp. Every pixel is one sample of the painter, so the sun disc, the circles, the diamond and the hill lines all alias. At full HD an uncompressed BMP of three bytes per pixel is also far too large to embed three times in a demo document.

I want to keep the artwork as it is. So the painters will go on working in a fixed 512 × 288 canvas, kCanvasWidth and kCanvasHeight, but take doubles. The output size, kWidth and kHeight, becomes 1920 × 1080, and a separate rasteriser maps output pixels into canvas units. That keeps every constant in the painters meaningful: the sun's radius of 28, the diamond at 440, 230, and the hill heights. Rescaling all of them would be the obvious alternative, but it would be error-prone. Once coordinates are continuous, some expressions can stray past their old ranges, so I clamp the fraction passed to Mix where it could leave 0 to 1. The sky's vertical t gets clamped, as do the violet ground's horizontal t and the lake gradient. In the open sky above the hills I guard y from going below zero.

For smoothing I take kSamples = 8 samples per pixel in an n-rooks pattern. The x offset steps through i and the y offset through (i*3) mod 8. Since 3 is coprime to 8, no two samples share a row or a column. That handles edges of any slope better than a regular 2 × 4 grid at the same cost. The samples' channels are averaged and rounded into top-down 8-bit RGB rows.

For storage I use stb_image_write's PNG writer, with compression level 9, through a callback that appends to a byte vector. The library has a C header, so it goes in extern "C". PNG holds the smooth gradients losslessly and far smaller than a BMP. It also lets me drop the BmpFixture include. The picture paths change to .png names. Whether the player's texture loading picks its format from the bytes or from the name still needs a look, but probably it decodes PNG. If encoding fails and yields nothing, the tool should print an error and exit with 1 rather than write an empty blob.

The camera path on slide three is given in picture pixels. pathWidth and pathHeight already follow kWidth and kHeight as three quarters of them. The waypoint centres, such as 200, 130, were hand-picked for the 512-wide picture, though. I scale them by kWidth / kCanvasWidth so the camera flies over the same parts of the landscape. The aspect ratio is unchanged, so a single factor is enough.

Tests should check that the written document's three texture records are valid PNGs of 1920 × 1080 at three channels. They should also check that the path points stay inside the picture given the window size. A sampled pixel well inside a flat region should still match the painter's colour exactly, while a pixel on a circle's rim should be a blend of the two colours.